The generated console font source has only the 8 x 15 glyph table in code page 437 order. Nothing in it says which Unicode code point each code is. The console needs that mapping to turn Unicode text into glyph indices. The generator should also emit a table of code page 437's Unicode code points, so the two tables come from the same source and cannot drift apart.

Today the generator maps each code page 437 code to a Unicode code point through its kCp437 array. It uses that to pick glyphs out of the PSF font's Unicode table. It then writes only the glyph rows, one row per code with a trailing comment, and closes the namespace. The code-point mapping is used and then thrown away, so any runtime code that maps characters to glyphs would need its own copy, which could drift from the one the glyphs were picked with.

I'll write kCp437 straight out as a second array, kCp437CodePoints, of 256 uint16_t values, placed after the glyph array closes and before the namespace ends. I'll format it as 16 hex entries per line with snprintf. Each entry, " 0x%04X," plus the terminator, fits in a 10-byte buffer. The loop steps in sixteens up to kGlyphs, so kGlyphs must be a multiple of 16, which is probably 256. The header comment needs updating to mention the second table. Consumers probably need a matching declaration wherever the glyph table is declared; I still need to check that. A test should check that the generated array has 256 entries and that they match kCp437, for example that code 0x41 gives 0x0041.